The controller's mode handling is full of bare numbers: 0x04, 0x83 and 0x82 as tests, and +2 and +4 added onto the command bit. Readers have to work out what each one means. Give these values names so the mode logic reads clearly, with no change in behaviour.

Today `mode_` holds either a plain mode or `kModeCommand` (0x80) plus 2 or 4. The 2 or 4 is explained only in a trailing comment: accepted, or awaiting acceptance. `waitAccepted` and `sendByte` add literal 2 and 4. `sendByte` tests `mode_ & 0x04` to decide whether to wait first. `prepareTalker` and `prepareListener` test against 0x83 and 0x82. The talker modes 2 and 4 have the same values as the command sub-states, and nothing says so.

I'll name the two sub-states, accepted and awaiting. I'll define the talker idle and busy modes in terms of them, so the shared values are explicit rather than coincidental. I'll also give the two role-switch masks their own names instead of building them from other constants. Their bit patterns mix the command bit with low bits that overlap several modes, so a name that states their purpose is clearer.

Every value must stay exactly as it is now. The talker idle and busy modes stay 2 and 4, the masks stay 0x83 and 0x82, and the arithmetic stays the same. A test should check those numbers, and that send, talker and listener transitions leave `mode_` with the same values as before.